The update-availability test data asserts that "049.09" on a Talvo 400 S counts as the same version, with no update offered and no password asked. The driver doesn't promise that for leading zeros, so the tests should pin only the comparisons it really commits to.

Today updateAvailability_data carries a row, "same with a leading zero", that feeds "049.09" to a Talvo 400 S and expects neither an update nor a password prompt. That result probably falls out of how each part is turned into a number, not out of a deliberate rule. Keeping the row would freeze that accident and break as soon as the parsing gets stricter. Flipping the expectation to "ask for the password" is no better, because it would decide a behaviour nobody has settled. So I drop the row. "Minor compared as a number: the same" with "49.9" already covers numeric comparison of the minor part. I also drop the comment above the non-number rows, since their names already say what they check.

The malformed cases that remain are one part, three parts, empty, major not a number, empty minor, and too long for a number. Each still expects no update and a password prompt, and each should keep passing unchanged. The rows after "same as L" still need a look, and updateAvailability itself probably needs no edit. Across the project, the flash tests are being trimmed in the same spirit: they loosen exact-text checks and drop the "log file in no folder" case.